When the 'l' (list) action runs with an owner window and progress enabled, a progress window is still created, even though the Unlha entry point treats list jobs as not showing progress. The window should appear only when Unlha considers progress shown, so the two agree.

Today MakeProgress builds a ProgressWindow whenever there is an owner and command.showProgress is set. Unlha, however, computes `shown` with an extra condition, command.action != 'l', and uses it to decide whether a failure has already been shown to the user. For a list command the two disagree: a window is probably created, yet Unlha assumes nothing was shown. The cause is the same rule written twice, with one copy missing the list exclusion.

I could add `action != 'l'` inside MakeProgress, but that leaves two copies to drift apart again. Instead I pull the condition into one helper, ShowsProgress(owner, command), and call it from both places, so window creation and the `shown` flag always match. The edge cases to test: a list command with an owner and showProgress gets a plain Progress, not a ProgressWindow. A null owner or showProgress off also gives no window. Other actions with both set still get the window.